When the queue fills up during a scan, links found on pages are quietly dropped. Nothing tells the user that part of the site went unvisited. Page and time limits already produce a notice, but only as a line of text, so the window cannot tell which limit acted. It also cannot tell what the limit's value was or how far the scan got.

Wanted: at the end of a scan in which the queue limit kept links from being followed, one notice saying how many were left out and what the limit was. Every limit notice should also carry its kind, limit and count as data. Large numbers should show their thousands grouped.

Today TCrawlExtras raises OnLimitReached only from limitReached, which builds "Scan stopped: …", requests a stop, and passes the string through an event typed as TOnLog. The time limit fires from m_clock's timeout. The page limit fires from PageAnalysed once m_pages reaches MaxPages while work remains. The queue limit never reports anything. When the queue is full, extra links are simply not taken. A user who scanned with a small queue cannot tell the result is incomplete.

The queue limit differs from the other two because it does not stop the scan. The scan goes on with what is already queued, and every later page can bring more links that the full queue refuses. So the number left out is only final when the scan ends. Reporting on each refusal would flood the window, and reporting the first one would give a wrong count.

The plan is to let the engine's link handling keep a running m_impl.NotFollowed. ScanStarted resets it to zero. ScanEnded calls a new reportNotFollowed, which reads the count, clears it, and returns if the count is zero. Otherwise it raises OnLimitReached once with kind Queue, m_impl.MaxQueueSize as the limit, and the count. ScanEnded runs before OnWorking(False), so the notice lands where the header comment on TScanEvents promises.

The event can no longer be a bare string, because the window needs structure to tell the kinds apart. That means a TScanLimit struct with Kind, Limit, Count and Message, and a TOnLimitReached signature. limitReached takes the kind and limit as well. For pages and minutes it passes m_pages as the count, the pages received at the stop.

The counting itself lives in link handling, which reads the crawl options too. That is probably why TCrawlExtras::Options should become a reference to m_impl.Crawl rather than a private copy. Only links that the queue actually refuses should count. Links beyond the depth or outside the scope are not the queue's fault. I still need to check that the counting site in the engine sits after those filters.

Numbers in these notices can be large, since a queue limit may be in the hundreds of thousands. So I want a GroupedNumber helper that inserts commas every three digits. It should handle negatives by taking the absolute value first and prefixing "-". CountedText should use it too, which changes nothing for small counts such as "5 pages" or "1 minute". The message also needs singular and plural forms, "1 link was" against "N links were". The ApplicationShuttingDown guard stays as in limitReached.

Callers of the old string signature must move to the new one. The command-line tool and the window's handler probably need updating, and the tests' lambda must take a TScanLimit.

For the test, the start page links to 30 pages, each linking one level deeper than a depth of 2 allows, plus one link to another site that the scope excludes. When the start page is analysed nothing else is waiting, so a queue limit of 10 must report exactly 20 not followed. A limit of 29 must give the singular "1 link was not followed: the queue limit of 29 was reached". A limit of 30 must produce no notice at all. That proves the deep and off-site links are not counted. The test should also check that the notice precedes "working 0", that the count resets between scans, and that the page and time notices carry the right Kind, Limit and Count.